Saving and opening settings files from the main window can fail in ways other than a reported file error. Something in the store or load steps may throw, and today that escapes the click handler with nothing shown to the user. The save and open buttons should behave like the other handlers that already report exceptions. Any failure should end in an error box, and a refused file should still leave the record, notes and controls unchanged.

Button1Click asks for a file name, calls StoreRecordPass and StoreUserNotes, then WriteSettingsFile. If the write returns an error, it shows a box through services_.boxes with the error caption, message and detail. Button2Click remembers the chosen name and calls ReadSettingsFile. On an error it shows the same kind of box and returns. Otherwise it loads the record and notes into the controls and runs RunOutputFlagRules(true). Neither handler is wrapped in the window's ShowingErrors template. So an exception from storing, writing, loading or running the flag rules is probably left uncaught at the slot boundary.

I'll wrap everything after the name prompt in ShowingErrors with a capturing lambda. Cancelling the dialog stays outside and still returns quietly. Setting openDialogFileName_ also stays outside, so the name is kept even if the read fails. Inside the lambda, the early return after a read error only leaves the lambda, which is what I want. The all-or-nothing comment moves with the read. The box call is now needed twice, so I'll pull it into a private ShowFileError(const FileError&). That means the header needs the settings_file include and the new declaration. I'd rather not throw the returned FileError into ShowingErrors, because these are expected results with their own message and detail text.

Tests should check three things. A read error shows one box with that message and detail and leaves the controls as they were. A write error shows one box. An exception from a load or store step ends in an error box rather than escaping the handler.